When a command's own arguments already mean it cannot succeed, for example a send line that is not a sendable command, the CLI still opens the port and talks to the device. It should stop first, log why nothing was sent, and exit 1.

Today a CliCommand can reject a bad option combination through wrongCommandLine. Anything it learns later is only caught once runOnDevice runs, and by then RunCliCommand has already opened the port and run the handshake. For send, a malformed line is only noticed mid-session, after earlier lines may have gone out. I want an optional hook on CliCommand that takes the CliArgs and returns a Result. RunCliCommand calls it after PrepareSession and before RunSession. On failure it logs kCliNothingSent with the Result's message and returns kFailed. I use Result rather than an optional TextId because the check, for example CheckSendLines built on CheckFreeCommandLine, already yields a Result with a message. I keep it nullptr by default so other commands are untouched.

This header needs platform/Result.h. The send command's table entry needs to set the hook. That entry probably lives elsewhere and still needs a look. A test should confirm that one bad line among several good ones sends nothing, gives exit 1, and logs the reason. It should also confirm that commands without the hook behave as before.